Several faults in the automation server go unnoticed by the test suite. A single call over 63 MiB leaves the program unable to answer anything afterwards. Any process can ask the bus to replace the server's names and so receive the calls meant for it. A generated or copied password that holds character 0 reaches the client cut short, with no error. Save replaces a named pipe with a password file and reports success, and it resolves a relative name against the program's working folder. Each of these should fail or refuse plainly, and tests should hold that in place.

The fixes live in the server code. In this test file I want to pin each fault so it cannot come back quietly. Today the suite only checks one Save failure, a missing folder. That test expects Quorvex.Error.PathNotFound, a message starting "Error 76: " that names the native path, and no file afterwards. Nothing here covers very large calls, name ownership or character 0 in a password.

The deafness comes from libdbus. It stops reading a connection once the messages it delivered and has not freed exceed 63 MiB. It only resumes from the thread that frees the last of them, and QtDBus cannot turn its notifier back on from the main thread. The server now lifts that ceiling on its connection and relies on the bus daemon to bound each message. To test it cheaply I send 63 MiB plus one byte as a byte array where AllowUI expects a Boolean. The server refuses it with Quorvex.Error.TypeMismatch without reading it. The real check is the next step: a Set of MemoryName must still get a reply, and reading it back must give "after". Building a legal payload that large would be slower and would prove nothing more.

For the names, the plain name used to be registered with AllowReplacement, so anyone asking ReplaceExistingService took it over. I connect a second client, "intruder", to the same bus and ask for both the shared service name and the program's instance name. The instance name was already registered without replacement, but covering both costs nothing. For each name the request must come back ServiceNotRegistered, and servicePid must still be the program's pid. I disconnect the intruder afterwards so later tests see a clean bus.

For character 0, a D-Bus string cannot carry it, so the server must refuse to send the text. I turn on NonPrintableChars, set PassLength to 40 and set Seed to 19, which puts character 0 fourth. Then I call both Generate and Copy. Each must return Quorvex.Error.TextNotCarried, and I compare the whole message, including the member name, "position 4 of 40" and the number -2147220303. That exact comparison is fragile by design. If the generator changes, the seed stops producing character 0 at position 4 and the test says so, rather than passing on a password with no zero in it. I switch NonPrintableChars back off at the end so later tests are not affected.

The Save test becomes data-driven with three rows. The first is the missing folder, unchanged. The second is a bare "relative" name, which must give Quorvex.Error.BadFileName with "Error 52" and a message telling the client to give an absolute path. The third is a fifo I create with mkfifo in the test folder, which must give Quorvex.Error.PathFileAccessError starting "Error 75: ". That row needs sys/stat.h. The final check can no longer be that the file does not exist, because the pipe does. It becomes "is not a regular file", which needs QFileInfo. For the relative row the path is passed as is, so that check looks in the test's own working folder, where a wrongly resolved save could also land.

The server also changes in ways these tests lean on. The instance name is no longer fatal when refused; the server keeps serving under the plain name and reports why. GetAll gains a quiet read, which is covered elsewhere.